The standby tests and their helper servers call POSIX poll() straight on native socket handles to find out whether a peer sent nothing for a while. That ties the test suite to POSIX, and it blocks the Windows build of the tests. The Standby tests should compile everywhere. On a platform where the standing-connection behaviour cannot be checked reliably, they should report a skip with a reason instead of failing or hanging. On POSIX systems they should behave exactly as they do now.

Today the handler in OneTheUpstreamClosedNeverFailsTheClient builds a pollfd from socket.native_handle() and treats a ::poll result of zero within kIdle as "sat idle". FakeSocksServer's dropIdle path does the same thing with its own timeout. Both depend on the poll.h header, which is why this file cannot build for Windows. The rest of the support code is already moving toward Windows: FakeTcpServer now wakes sockets by closing them there, and the tunnel copy uses read_some and write_some in place of raw recv and send. That makes the poll call the remaining POSIX-only piece here.

I'll replace the inline poll with a shared helper, quietFor(socket, duration), that returns true when nothing arrives on the socket within that time. The fake SOCKS server uses the same helper, so the idle check is written once and the platform difference lives inside it. I prefer this to putting #ifdef blocks in each test. Once the include goes, the handler only changes by one line, and satIdle and closesOnRequest keep their meaning.

Standby behaviour also depends on the platform noticing an upstream close or an idle connection at the right moment. I'm not sure that holds on every target, particularly under Wine. So every Standby and StandbyPool test, and the two standby SOCKS tests, begin by asking standbyCannotPass(). If it returns a non-empty reason, the test calls GTEST_SKIP with that reason, so a skip always says why it happened. On POSIX the function should return an empty string, which leaves the tests running unchanged. I still need to check that the helpers' header declares both functions, and that quietFor returns false both when data is waiting and when the peer has closed, because the handler relies on that difference.